The IMAP poller opens a new connection for every single command while it syncs a range of UIDs. Each envelope fetch, each full-mail fetch and each flag change does its own TLS handshake, LOGIN, SELECT and LOGOUT. A busy inbox ends up with a login storm, slow syncs and possible rate limits from the server. On top of that, every mail's progress save is fsynced to disk. The range's commands should share one session, and a new session should start only after a failure. Progress should still be recorded per mail but flushed durably once per range. The sync must also stop cleanly if the UIDVALIDITY of INBOX changes partway through.

Today `fetch_envelopes`, `fetch_full_mail`, `store_seen_flag` and `clear_seen_flag` each take an `ImapAccount`. Each one calls `open_inbox`, runs one UID command and logs out. `fetch_full_mail` routes through a helper, `fetch_and_log_out`. Every command of a range therefore pays for a full session. The SELECT info that `open_inbox` returns is dropped in these jobs, so only the status query looks at UIDVALIDITY. Separately, `save_sync_state` goes through `write_file_atomic`. That writes the temp file with `write_flushed`, renames it, syncs the directory and removes dead temps, all on every call.

I will add a small owner of the range's connection, `InboxConnection`. It holds the account, the UIDVALIDITY the cycle works with, and an optional `imap::Client`. `run` opens a session lazily when none exists, applies the command, and drops the client on failure, so the next command starts fresh. I chose not to reconnect and retry inside `run`. A failed UID FETCH of RFC822 may already have set \Seen upstream, and a silent retry would hide that from the caller. Every open checks that SELECT reports the expected UIDVALIDITY and fails otherwise, because UIDs only name the same mails under the same UIDVALIDITY. `logout` sends LOGOUT if a session is open, resets the client either way, and reports a refused LOGOUT as an error. The status query keeps its own connection, since it is what learns the UIDVALIDITY in the first place.

`fetch_full_mail` gets an optional `sent` out-flag. It is set inside the lambda just before the command is issued, so it stays false when opening or SELECT failed. When it is true, the mail may be marked seen upstream even though the fetch failed, and the caller can put the flag back with `clear_seen_flag`. The call site in `incremental_sync` still needs a look, and so does its batch loop. It has to build one `InboxConnection` per range from the status query's UIDVALIDITY, log out at the range's end, and handle the `sent` case.

For the state file, `write_file_atomic` and `write_temp` take a `Flush`. With `Flush::Later` the temp file is written with `write_all` and renamed into place, but the directory is not synced and dead temps are not removed. `save_sync_state` forwards a `Flush` that defaults to `Now`. The sync loop should probably pass `Later` after each mail and `Now` at the end of a range, so that a later full flush makes the earlier renames durable too.

Tests should use a fake server that counts logins. They should pin down exactly one LOGIN/SELECT per range, and a new session after a failed command. A SELECT that reports a different UIDVALIDITY must fail the command. `sent` must be false when the connection cannot be opened and true once the command was issued. `logout` must be a no-op with no session open. Another test should check that a `Later` save still leaves the new contents at the path.